With alignment on, the merge job always registers against the first loaded image. If that image has nothing to register on, such as a recording that opens on black frames, the whole job fails with "cannot align to <first file>". The job should instead use the first picture that actually has contrast as the alignment reference. Flat frames before it, or anywhere else, should be left out and named as having no contrast. The report should mark the true reference. This should hold at any number of worker threads. When every frame is flat, the result should be "nothing added".

Today `LoadAndPlace` treats `place.m_nReference`, the first loaded file, as the alignment reference. That file's worker copies its pixels into a packed buffer and hands them to `COrder::SetReference`. Every worker, that one included, then blocks in `WaitReference` and calls `CStackPlacer::SetReference` on the packed copy. If the picture is flat, that call fails and `own.m_placer` is reset. The worker records "cannot align to <first path>: why" as its placer failure, and every worker reaches the same failure. One black opening frame therefore sinks an otherwise good recording. Even the wording in the page, "与第一张图像", assumes the first image is the reference.

The fix is to make the reference something that is negotiated, not fixed. The contrast check already lives in the placer's `SetReference`, and the candidate's own worker holds the picture. So I want a turn-taking handshake inside `COrder`, not a separate pre-scan that would load or analyse frames twice. `Reference(index)` waits until either a reference is set or this file is the next candidate. The candidate tries its own `CImageView` directly. On success it publishes a packed copy along with its index. On failure it declines, and `NextCandidate` moves on. `NextCandidate` walks `m_nCandidate` up to `m_nPrefix`, skipping files that are not loaded, are of another size, fall past the first N by `m_nLoadedBefore`, or have declined. It only moves forward, so later files always wait on earlier ones. The packed copy now happens only after the reference is accepted, so I'll pull it out into a small helper that returns empty on `bad_alloc`, as the inline code does now.

Not every failure of the candidate should become a decline. If the picture is smaller than `CImageRegistration::kMinWindow` on either side, no picture of the grid's size can ever serve. That stays a placer failure with the candidate's message, and no file is left out for it. In that case the later candidates block in `Reference` waiting for a decline or a reference that never comes. I need to check how a placer failure ends the job so they aren't left waiting. A true no-contrast picture, by contrast, is left out via `LeftOut` with `StackLeftOut::NoContrast` and the placer's reason.

Several other pieces follow from this. The failure message must name the actual reference index returned by the turn, not `place.m_nReference`. The placer should be built into a local and stored in `own.m_placer` only when `why` is empty, so a half-set placer is never kept. `bReference` for the report becomes the successful candidate under alignment. Without alignment it stays the first loaded file. I'll set `m_nSumWidth` and `m_nSumHeight` before the placer branches, so every loaded result that enters carries the sums' size, the early returns included. The comment on `m_nReference` in the published place should lose "the alignment's reference", since that is no longer true. The UI strings for weak peak and small overlap should say "参考图像" rather than "第一张图像".

If every frame is flat, each one is a candidate in turn and each declines. No worker waits forever, nothing is placed, and the job should end as nothing added with no output written. A declined frame is still loaded, so it probably still counts toward `m_nLoadedBefore`. Flat frames that come after the reference are registered against it and rejected by the existing path.

A test should build eight textured 64×48 frames with flat frames at chosen scan positions: none, the first two, positions 0, 3 and 4, and all of them. It should run at one, two and three workers with median and alignment on. It should check that the skipped paths are exactly the flat ones and that `m_nUsed` counts the rest. In the report, the flat lines should say rejected and only the expected file should be "used,reference". When everything is flat, the job should end as `NothingAdded` with no output file. The output pixels should also show that the shifts were measured against the chosen reference's content.